Looking up a surface from a descriptor trusts whatever its header page says about width, height, bytes per element, bytes per row and allocation size. Pixel buffers over that surface, and the camera host's PNG writer, then read by that geometry. A header that disagrees with the memory behind it, or memory its maker can still shrink afterwards, can send readers past the end. The lookup should refuse such surfaces, keep accepting honest ones (including a narrower width within the same rows), and the PNG writer should report frames whose size does not fit their pixels instead of reading them.

The current test for descriptors that hold no surface builds two tmpfiles: one of zeros and one carrying a real header page with allocSize raised to 1 << 30. Both are expected to be refused. A tmpfile is not shared memory, though, so the "lying" case may be refused for that reason alone and never reach the header check. I will keep only the plain zero-filled file in that test, described as a file of the right size that is no shared memory at all. Every header problem then moves into a dedicated test that uses memory the lookup would otherwise accept.

To build that memory I need the header layout in the test. I will write it as a HeaderPage struct: magic, headerSize, id, ownerPid, width, height, bytesPerElement, bytesPerRow, allocSize, pixelFormat, global, seed, useCount, and a header page size of 4096 bytes. To catch drift between the struct and the real layout, I create a real 16×8 surface, pread its page through _IOSurfaceCopyFileDescriptor, and assert that width is 16 and bytesPerRow is 64 before trusting the struct. A helper, surfaceMemory, makes a memfd with MFD_ALLOW_SEALING, sizes it to the header page plus the pixel bytes, writes the header, and by default seals it against shrinking, growing and further sealing. That needs <sys/mman.h>.

The cases copy the real header, change one field and check acceptance. The unchanged header and a width of 8 within the same 64-byte rows must be accepted. The following must all be refused: unsealed memory, a zero width, height or bytes per element, a width of 17 (rows shorter than the width), bytesPerRow of 128 (rows past the pixels), allocSize of 1 << 30, memory holding only 64 pixel bytes, and a width of 1 << 40. Overflow gets its own cases: bytesPerRow of 1 << 62 with height 4, and bytesPerElement of 1 << 62 with width 4, because a check that multiplies naively would wrap and pass. A flipped magic is refused too. I chose unsealed memory as a refusal because checks at lookup time mean nothing if the maker can truncate the memory afterwards. Sealing is what fixes the size that the checks compare against.

For each accepted surface, the test reads every byte a reader may address. That covers every row up to the height, and width times bytes per element within each row at bytesPerRow stride. The test expects the sum to be zero, since the memfd is zero-filled. If the mapping were short, this would fault instead of passing quietly. It also checks that IOSurfaceGetWidth reports the header's width, so the narrower case is really honoured rather than silently corrected.

The lookup code itself still needs the matching checks: nonzero dimensions, each product computed without overflow, rows wide enough for the width, height times row size within allocSize, allocSize within the mapped size past the header page, and the seals present. I still need to look at where that lives.

As a second line of defence, the PNG writer refuses frames with a zero or oversized side (above a largest-side constant of 1 << 16, which also keeps width × height × 4 from overflowing). It also refuses frames where bytesPerRow / 4 is less than the width, or where bytesPerRow exceeds the data size divided by the height, and sets the error "the frame's size does not fit its pixels". Reading bytesPerRow moves ahead of that check.